Non-ASCII characters typed or pasted into the terminal are not translated through the book's own character map. A book that places its own characters in particular codes cannot receive them from the keyboard. Input should turn each character into the same code the screen uses to show it.

`CharacterMap` currently maps codes to Unicode for drawing. The only reverse lookup is the free `cp437_code`, which treats printable ASCII as itself and searches the upper half of code page 437. The escape decoder probably relies on that fixed table, so characters the book has put in other slots cannot be typed. I want a reverse lookup on the map instance itself, and I will give the decoder the map by passing `&map` when `TerminalHost` builds it.

Printable ASCII, 0x20 up to but not including 0x7F, still maps straight to itself. Control characters and 0x7F are rejected, so key handling for them stays separate. Every other character is searched in `unicode_` in a fixed order: first 0x80–0xFF, where code page 437 keeps its letters, then 0x01–0x1F, and last the ASCII slots 0x20–0x7F that the book gave to its own characters. Code 0 is never a match. When a character sits in more than one slot, the first match in that order wins, so a code page letter comes before a duplicate in the low codes.

A test should check:
- printable ASCII maps to itself;
- control characters return false;
- a code page letter is found in the upper half;
- a character defined only in the low codes is found;
- a character the book placed in an ASCII slot is found;
- a duplicate prefers the upper half;
- an unmapped character returns false.